FLAC exports are handed to the format table's encoder program, fed 16-bit PCM on its standard input. The exported file's stream information (length, MD5) should be complete and match the audio, so that checkers like `flac -t` accept it.

Today `Exporter::run` writes WAV itself and sends every other format, FLAC included, through `makeEncoderSink`, which starts the encoder program and pipes PCM to it. I believe that from a pipe the encoder probably cannot be trusted to fill in the stream information correctly, since it does not know the length ahead of time. Writing FLAC here through libFLAC gives me a file I control. `FLAC__stream_encoder_finish` writes out what is buffered and then records the length and MD5 in the stream information at the start of the file. I set 16 bits per sample and compression level 5, and I widen the samples from `convert` to `FLAC__int32`.

Errors use the encoder's init status or state string, and a write error is kept so that `finish` still fails after it. The header comments in both headers need updating. In the exact-export test, FLAC cases should also pass `flac -t -s`, with its stderr shown if it fails.